The matcher's recursion cap is too generous for a reader thread's stack on the AddressSanitizer build. Some nesting node kinds use more stack per level than assumed, so a deep search can overflow instead of ending with "Unknown Error". The cap should keep every node kind well within budget.

TRegExprLimits::MaxDepth is 4000 today. Its comment assumes about 400 bytes of stack per level under AddressSanitizer, which would put a search near 1.5 MiB of a reader thread's 4 MiB. That figure probably came from the plain group loop. Other nesting nodes, such as alternation inside a star, a star inside a group, a bounded repeat, an optional, a dot loop or a backreference, probably keep bigger frames, around 600 bytes per level. At that size 4000 levels uses roughly 2.4 MiB, well over the 1.5 MiB budget. The step limit in the same struct bounds time, not depth, so it does not protect the stack. I will take the worst case of 600 bytes and lower the cap to 2500, since 2500 × 600 bytes is about 1.5 MiB. I will also update the comment to give the 400 to 600 byte range. This is simpler than sizing each node kind separately.

The test should run on a smaller stack, 2 MiB or half a reader's, so the limit leaves room for the caller. Just below MaxDepth, "(ab)*c" must still match in full with Valid true. Each of the nesting pattern kinds listed above must then fail with ErrorText "Unknown Error" rather than crash. The subject also needs an "x" before the final "c", so no pattern can match early and every one is driven to the limit.